The check that a rounded product has exactly one possible fixed-decimal text is written out by hand inside AppendCertainProduct. It formats both ends of the error interval, compares the two texts and trims the output. Other report code needs the same "print only if certain" decision, and it also needs the number that the printed text reads back as. I want that decision in one shared place that callers can reuse and that also reports the printed value. The product helper's visible behaviour must stay the same: identical text when certain, and nothing appended when not.

Right now AppendCertainProduct forms v = d * quick and returns false if v is not finite. It then widens v by twice kQuickTolerance on each side and calls geodesy::AppendFixed twice, once for each end. If the two texts match in length and content, it keeps one copy. If they differ, it cuts the output back to where it started and returns false. The argument rests on fixed rounding being monotone, so two equal end texts mean every value between them prints the same. That is sound, but it is private to this function. The Helmert report now calls AppendGeodeticText from a GeodeticText header for geodetic text, and it is clearly heading toward the same "print and know what was printed" need.

I plan to move the interval test into a shared helper, AppendCertainFixed in a CertainText header under geotools/lsq, and have AppendCertainProduct delegate to it. The helper takes a lower and an upper bound and returns an optional value. I only need has_value() here, which keeps the bool interface for existing callers. I'd rather write one reusable routine built on the new AppendFixedAndRead in NumberText than copy the compare-and-resize dance into each caller. That routine gives back the read value without rescanning the text when the value fits its decimal fast path. The geodetic appender already sits in its own header, so the report code can call both.

There are edge cases. When v is negative, v*(1-2t) is greater than v*(1+2t), so the names low and high swap meaning. The old code did not care, because it only compared two texts. A helper that takes ordered bounds does care, so I pass fmin and fmax of the pair. I am dropping the explicit isfinite guard, so I need to confirm that the helper fails for infinite or NaN input. AppendFixedAndRead returns empty for infinity, and the helper probably relies on that, but I still need to check it. The helper must also leave out unchanged on failure, exactly as the old resize did; I still need to verify that. The include of geodesy/NumberText.hpp goes away in favour of the new header. The rest is line reflow.

Tests should pin down the following. A product whose interval stays inside one rounding step appends the same text as before and returns true. A product straddling a rounding boundary appends nothing and returns false. A negative product behaves like its positive mirror. Infinite or NaN products return false with out untouched. For the helper itself, the returned value should match strtold of the appended text.